The tornado chart in the sensitivity tab labels each price bar with a value that was never actually run. It shows the scaled price at full precision, for example $0.0942 for an energy charge of 0.0444 + 0.0733 at 80 %. The run itself uses the prices as their boxes show them, here $0.0355 and $0.0586, which sum to $0.0941. The bar's value and label should match the project run with those rounded prices typed in by hand. That way the chart can be checked against the project.

Right now ProjectVariations::valueAt multiplies baseValue by the factor for every input. For gas price, energy charge and demand charge, that gives an unrounded figure such as 0.09416 or 1.04952. The whole-project run, though, works from the rewritten input boxes, which keep only the pattern's digits. So the bar and the run that produced its years disagree in the fourth decimal. The energy charge is worse because it is two boxes. Each part is rounded on its own, so 0.03552 and 0.05864 give 0.0941, while rounding the 0.09416 sum gives 0.0942. I plan to switch on the input in valueAt and rebuild the price the way its box would show it. Gas uses the pattern for its unit, or stays raw if no unit is set. Energy rounds each of its two charges before adding them, and demand charge uses its own pattern. All other inputs keep the current path, including the 100 cap.

The tornado test should then expect 1.0495/1.5743 and 0.0941/0.1413. The tab labels become $0.0941 and $0.1413. The 90 % case becomes $0.0117, because 0.0044 + 0.0073 is summed after each part is rounded.